The CLI and web page cannot reliably tell which simulated meter sits behind an open library handle. They guess from bus positions and status indices, and that breaks when handles open out of order or a foreign device shifts positions. They need a dependable meter number for each handle so that per-meter simulator controls reach the right meter.

The CLI binds simulator entry points through the KORVEL_CLI_SIM_FUNCTIONS X-macro list, and the Api struct gets one typed pointer per entry. The web server currently works out which meter to drive from feed.status().simulatedIndex or session.simulatedIndex(meter). That guess can be wrong. A foreign device in front of the meters shifts bus positions, and a refused claim makes the first open handle land on a different meter than expected. The simulator library now exports korvelSimIndexOf(MeterHandle), which looks the handle up in the library's own handle table. It returns -1 for a handle that is zero, closed, never issued, dead after a failed exchange, or from before the last reset, and it does not talk to the meter at all.

To use it from the CLI, I only need to add it to the X-macro list, and the pointer and loader follow from that. The callers in the web server move to a bench-seat abstraction that probably holds the resolved index, and that still needs a look. The library test already pins the mapping, including that meter 1's exchange count does not change.